Some statements in the compose command-line tests are not laid out the way the project's formatter lays them out. The long RunCli calls in the "every option reaches the compositor" test and in the "failures print a message and write nothing" test are wrapped differently from what the formatter produces. Formatting checks would then flag them, and later edits would pick up unrelated whitespace noise. The file should match the formatter's output exactly. Test behaviour, arguments and expectations must not change.

Right now the three test::RunCli calls in the compose tests are wrapped by hand. In EveryOptionReachesTheCompositor, the argument list starts on a continuation line after the `=`, with the inner list aligned under it. The formatter would break after `RunCli(` and fill the Args list up to the column limit. In FailuresPrintAMessageAndWriteNothing, the `missing` call fits on one line but is split after the `=`. The `unwritable` call does the opposite: it breaks inside the parentheses where the formatter prefers breaking after the `=`. The cause is a column limit, or a limit on wrapping style, that the hand wrapping does not follow. The same reflow probably has to happen in the sibling test and bench files, along with include ordering.

I want the layout to come from running the formatter over the file, not from hand-adjusting each line. That way the result is exactly what a format check expects and stays stable on the next run. Reformatting only these calls and leaving the rest alone is fine, since the other statements are presumably already compliant. I'll still run the formatter over the whole file to confirm it makes no further edits.

Nothing semantic may move. Every argument string has to stay identical: "--shift-h", "-3", the scale and angle values, "--preview", "optimised", and the file names with spaces and quotes, such as "right 'R'.bmp" and "no folder/out.bmp". Their order must also stay the same. No new test is needed. The existing compose tests should pass unchanged, and a formatter dry run should report no diffs for this file.